The message catalog loader keeps its own copies of things the rest of the OS layer already shares: a private path-size limit, a private table of language file suffixes, and a hand-written helper for appending to a path. It also pulls in the catch-all layer header instead of the headers it uses. These copies can drift from the shared versions. The loader's cleanup on each failure path is repeated by hand. The loader should use the shared pieces and clean up reliably, with no change in behaviour: same paths, suffixes, fallback to English, and return codes.

Right now `os_load_msgs` builds the catalog path in fixed buffers sized by a local `kPathSize`. It resolves the language and turns it into a suffix through a local `language_suffix` switch covering ten languages. It appends that suffix with `append_to`, which refuses when `n + m >= kPathSize`. If the localized file is missing, it copies `base` back into `path` and appends ".eng". `base_path` does the same length check on absolute names and uses `snprintf` with a manual truncation test for relative ones. After the file opens, the catalog is `calloc`ed, and each failure calls `release_catalog` by hand before returning.

None of this is wrong today. The problem is duplication. The layer already has a path size, `OS_PATH_SIZE`, which other modules are moving to. It has a bounded formatter, `osl::format_to`, already used in the service code and now in the time-of-day and parameter-format code. The language list is also data the environment module should own. Keeping a second copy here means a newly added language or a changed path limit silently misses the catalog loader. The umbrella `os_layer.h` include also hides which modules this file actually depends on. So I'm replacing it with the specific headers: format, dirs, env, languages, files, msg and str.

I'll look up the language with `osl::env::find_language`, which returns a `Language` carrying `catalog_suffix`, and keep the `OS_RC_UNKNOWN_LANG` return when it yields null. I'll build `path` as base plus suffix with `format_to` rather than copying and appending. That also covers the English fallback without the separate `strcpy`. `path` and `base` are distinct arrays, so formatting from `base` into `path` never aliases. `base_path` takes a raw pointer, so there I pass `OS_PATH_SIZE` explicitly. The array-deducing form works on arrays, such as the local arrays in `os_load_msgs`.

For cleanup I'll hold the new catalog in a `unique_ptr` whose deleter calls `release_catalog`, and hand it out with `release()` only on success. I could have kept the explicit calls, but the deleter makes every early return correct without repeating itself. `unique_ptr` skips the deleter on null, so the allocation-failure return stays as it was. `release_catalog` already copes with a catalog whose `first` is null, because the old code released it in exactly that state.

There are edge cases to check. `OS_PATH_SIZE` needs a look to confirm it equals the 2048 that `kPathSize` held; otherwise the too-long boundary moves. `format_to` must report failure whenever the result does not fit, since a cut path could name some other file. The shared language table must produce exactly the same ten suffixes. It must also return null for -1 or any other value the old switch treated as unknown, including whatever `os_get_wanted_lang` can return.

Tests should pin down several things. Each language constant maps to its old suffix, and an unknown language returns `OS_RC_UNKNOWN_LANG`. A name whose path length sits at and just under the limit gives `OS_RC_PATH_TOO_LONG` versus success, for both absolute and relative names. A missing localized file falls back to ".eng", and `OS_RC_FILE_NOT_FOUND` is returned when neither exists. A read failure in `read_catalog` returns its code, leaves `*handle` null, and leaks nothing.